The NTFS benchmark times only the bare NTFS parser against the image that bench/undelete-bench-ntfs builds. Meanwhile the Sleuth Kit's `fls -r -d` is timed on the same image for comparison. The benchmark should measure the path users actually run, the full undelete scan over the source. Then the printed ratio reflects real cost, including volume detection.

Right now BM_NtfsScanImage calls mlr::ntfs_scan directly with offset 0 and source->size(). It assumes the whole image is one NTFS volume, and it skips volume discovery and dispatch. Users go through scan_volumes, which finds the volume and hands it to ntfs_scan. So the ratio against fls leaves out whatever that layer costs. I'll switch the loop to mlr::scan_volumes(*source) and swap the ntfs.hpp include for core/fs/volumes.hpp. The file count then comes from the first volume's files.

The new call returns a list of volumes, so there is a new failure case. The scan may succeed yet find zero volumes, several volumes, or a volume that isn't NTFS. Any of those would make the count meaningless. I'll treat anything other than exactly one volume whose fs is FsKind::NTFS as an error, with the message "the image is not one NTFS volume". The underlying error message is lost, but the precondition is clearer. The header comment needs rewording to say it now times scan_volumes.